The timetable reader accepts two kinds of file that it should turn away. The first is a file whose text or CDATA holds U+FFFE or U+FFFF. These are valid UTF-8, but XML cannot carry them, so the opened document could never be saved again. The second is a file whose shape and class count claim far more memory than is reasonable. Both should be refused up front, with the held document left untouched. The oversized file should get its own "too large" message and not the generic "not a timetable" one.

Today the check pass refuses undeclared entities, control-character references and control characters in CDATA. A text containing the bytes for U+FFFE or U+FFFF still gets through, because pugixml takes them as ordinary UTF-8. The writer then refuses to store them, so the user ends up with a document they can't save. Decoding every text to look for these characters would be wasteful. Both encode with a lead byte of 0xEF, so I only decode texts that contain that byte and check them for storability. I apply the same rule to pcdata and CDATA, and either failure counts as NotTimetable.

For size, the reader currently builds whatever the file claims. A class count times slots per week times weeks can claim a large allocation before anything objects. Before reading, I compute what the document will cost from its effective shape: 日课时 and 周数 from the file or the held values, and the kinds list. I check that against a shared budget and give it its own error, TooLarge, with MsgTooLarge as the message. The open path also maps this to its own result. Separately, the reader should stop reading cell records past SlotCount, since those would be cut away anyway.

In the refusal table I add three cases. One puts U+FFFE into a text and expects NotTimetable. One puts U+FFFF inside CDATA and expects NotTimetable. The third raises 日课时 to 30 and 周数 to 4, which are the maximum day length and week count, and appends 3000 empty 班 elements. That probably goes over the budget, and it should come back as TooLarge. The shared assertion has to expect MsgTooLarge for the TooLarge case, and the existing check that the document dump is unchanged covers "changes nothing" for all three cases.